Ship reports (BBXX) that the receiver files are decoded only on demand, and nothing gathers them across the run. The program should collect ship observations from every filed bulletin. The decoding dialog, the observation exports and a continuously updated GPX file can then use them.

In main, the program creates the global Synop decoder and fills a MainFormOptions with only TellOnStandardError before building TMainForm. No object sees the bulletins as the store files them, so nothing can build a record of ship reports. ObservationService is meant to hold that record. It refuses bulletins without "BBXX", adds records and schedules the live GPX write, but something at the composition root has to own it and feed it. I construct it in main on the stack after Synop exists, because it needs the decoder's texts for GPX export. It must outlive the form, and since it is declared before mainForm, it is destroyed after the form. I pass its address in formOptions.Observations so the menus and the double-click dialog can use it. I also register a FiledListeners lambda that calls AddBulletin with the filed lines and the ReceivedUtc time.

The listener lives in main and not inside TMainForm, so the form does not own the service. Tests can then leave it null, and the menu items stay disabled. The test fixture should mirror this wiring through an optional pointer. Tests should check that a filed BBXX bulletin reaches the service and that a non-ship bulletin adds nothing.